The first-run test of the bridge home screen is flaky. It counts "Smart sync for " lines in the activity log before and after opening the home screen. The log keeps only its newest 200 lines, and a slow full sync can push earlier lines out of that window, so the count can come out wrong even when behaviour is correct. The test should reliably confirm that exactly two companies get a smart sync on first run and that the first-run sync starts exactly once.

The test takes a snapshot with `linesHolding("Smart sync for ")`, opens the home screen, then waits until the count minus the snapshot reaches 2 and `syncingAll()` is false. After a 2.5 second pause it checks the difference is still 2. `linesHolding` reads the log's current contents, and the log is capped at the newest 200 lines. When a full sync writes many lines, the earlier "Smart sync for" entries scroll out. The difference can then fall below 2, or the snapshot can be off. So the assertion depends on timing and log volume, not on the behaviour under test.

Changing the log cap or snapshotting more often would not fix this. I want a record of every line added while the test runs. `ActivityLog` emits `linesChanged` with the full list. Its first element is probably the newest line, so appending `lines.first()` on each emission should capture each addition. That assumes one line per emission and newest-first ordering, which I still need to check in ActivityLog. I'll put this in a small RAII recorder whose connection is made in the constructor and dropped in the destructor, so it never outlives the test. Counting starts at zero and needs no baseline subtraction. The existing `linesHolding` helper stays for the other tests.

With the full record available, the test can also pin down that "First run: starting the first sync of every open company." appears exactly once, not just that two smart syncs happened. The checks after the pause, on `activeCompanies()` and on `hasEverSynced`, stay unchanged.